Opening a spreadsheet whose zip archive is damaged, with a part that claims far more compressed bytes than the file holds, is not rejected cleanly. Fuzzing found such a file. Some readers would size a buffer from that claim. Opening should fail early with a clear error that names the file and says the archive is damaged.

Today the `ArchivoZip` constructor opens the archive with libzip and throws `error_planilla` only when the open itself fails. Once it succeeds, every part's header is trusted. A crafted archive can declare a huge compressed size for a part, and later code that reads it may trust that size. The simplest sound check is in the constructor. I `stat` the file on disk, walk every entry with `zip_stat_index`, and reject any entry whose `comp_size`, when valid, exceeds the file's total size. No honest part can be larger than the archive holding it.

Before throwing, I have to `zip_discard` the handle and set `z_` to null. A constructor that throws never runs its destructor, so the handle would leak. If `stat` fails, I return quietly and keep the current behaviour. The existing check on oversized parts is a separate one and is not affected. The fuzz case goes into the test list, and the test should check that the error message includes "una parte dice ocupar más que el archivo".